The program can only be used through its window. Before it does anything it refuses to start when no display is found, so there is no way to export from a script, over SSH or on a build machine. I want a command-line export that works with no display at all. Its output should contain only its own messages, so that scripts can read and trust it.

Right now main goes straight to HasDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When that check fails it prints NoDisplayMessage and stops. Any headless export has to branch off before that check. I'm putting the branch at the very top of main, guarded by a predicate over argc/argv, so the normal start-up path stays exactly as it is. Rendering the export probably still needs a QGuiApplication for fonts and painting, so I'll keep one. Before building it I'll force QT_QPA_PLATFORM to "offscreen", overwriting whatever the user has set. A stale DISPLAY or an inherited wayland platform must not break the export or open a connection. I'll also install a qInstallMessageHandler that discards everything, so Qt warnings about the offscreen plugin and the like never mix into stderr, which belongs to the export's own errors. The export takes QCoreApplication::arguments() and explicit output and error streams, and main returns its result as the exit code.

IsCommandLine and RunExport live in a new export module and still have to be written. Tests should check which argv counts as command-line mode, plus RunExport's exit codes and the text it writes to the given streams. For that reason the streams are passed in and not hard-wired.